The document model reads node status by decoding a byte at a fixed offset inside the raw node record that discovery hands it. That puts knowledge of the protocol's record layout in the model, and tests have to poke a magic offset just to get an active or inactive node. Discovery should work out whether a node is active and pass that along with the record, so the model only stores bytes and trusts the reported state. The record fields on nodes and links should also be named for what they hold, raw record bytes rather than "details".

Today `TakeNodeRecord` in the document copies a `NodeDetail` into `node.nodeDetail`, reusing the storage if one is already there. It then sets `node.status` through `StatusFromNodeRecord`, which looks at `kNodeStatusByte` (33): zero means uncongested and gives status 1, anything else gives 0. `NewNode` takes `const NodeDetail*` and `const DirectoryDetail*`. The tests mirror this with a helper, `NodeRecordWithStatus`, that writes byte 33 so a test can ask for a congested node.

The trouble is that this protocol decoding lives in the model. The model should not need to know where a status byte sits in a record, and a test that wants an inactive node should not have to know either. So I want `NewNode` to take the record bytes paired with an already decoded active flag. `TakeNodeRecord` then stores the bytes and sets status from the flag, and the offset constant and `StatusFromNodeRecord` go away. I could move the constant into a protocol header and call it from the model, but that keeps the model depending on the layout. Pairing the bytes with the flag makes whoever parses the record responsible for decoding it. Where that parsing happens still needs a look, so the flag can be filled in there.

I am also renaming the fields. `nodeDetail`, `directoryDetail` and `tgDetail` become `nodeRecord`, `directoryRecord` and `tgRecord`, and the array types get "RecordBytes" names. "Detail" also names the dialog texts and the detail edits code, so it was ambiguous. The detail edits code and its test move from model to view, which fits. The saved-topology test now includes the qualified-name header instead of the protocol names one. In `NewNode` and `TakeCheckedStatus`, the `1 - setting` and `== 0` arithmetic on the hidden flag becomes boolean negation. That assumes `hidden` and the settings fields are bools, which I should confirm.

Several behaviours have to stay the same. A node that is already present still returns `kNodePresent`. It takes a new record and the reported status, and keeps its position, fully qualified name and type as the test asserts. A null record leaves status at 1 and the record pointer null. The kind rules are unchanged: network and end nodes keep the node record, end nodes and logical units keep the directory record, a network node has no directory record, and a logical unit has no node record. Storage reuse on refresh stays. A congested network node still shows image index 6.

The tests should now build shared constants: one all-zero record bytes value, wrapped once as active and once as inactive. `CongestedNodeShowsItsInactiveImage` and the present-node test then pass the inactive wrapper over zero bytes. Status 0 there shows the flag decides, not byte 33. The detail edits test still sets byte 33 to 0x80 but reports the node as not active, which reads consistently either way. The saved-topology tests reset the renamed fields and expect them to be null after loading.

Other callers of `NewNode` outside these tests, including the discovery path, have to be updated to build the paired value, and any UI reading the old field names needs the rename. I should search the project for the old names so nothing still refers to them.